The first-match search hashes four bytes and tests a filter at every position of the source, and a pattern without four fixed bytes in a row sends the whole source through a second byte-by-byte pass. On large inputs this per-position work is the main cost of a scan, even though most signature tables consist of long fixed runs. I want the search to do much less work per source byte, especially for the common long-run patterns, while still reporting exactly the same winner as now: earliest end, then lowest table index, across block boundaries and at the end of the source.

Today `Add` gives each pattern a single anchor. That anchor is the four-fixed-byte window with the lowest `WindowScore`, or failing that the rarest fixed byte, and its offset is stored in `TCompiled::AnchorOffset`. `ScanAnchors` then loads four bytes at every position p, hashes them and tests the 2^20-bit filter. When the bit is set it walks the bucket. `ScanShortAnchors` walks every byte again for the byte-anchored patterns, doing a `lower_bound` wherever `shortByByte_` is set. The cost is one hash and filter test per source byte, plus a second full pass whenever any short pattern exists.

The fix is to stop visiting every position. Suppose a pattern has a fixed run of seven bytes. I can register its four overlapping four-byte windows as separate anchors, each carrying its own offset. Wherever the pattern occurs, one of those four windows starts at a position congruent to the round start modulo `kStride`. So the hashed filter needs testing only once per round of four positions. A fixed run of three gives two overlapping pairs, so testing pairs at the first and third position of a round is enough. A run of two has to be tested at every position, and single fixed bytes keep their own pass. Because the offset now belongs to the anchor, `TAnchor` gains an `Offset` and `TCompiled` loses `AnchorOffset`. I also drop the temporary `value`/`fixed` arrays and write straight into the pattern's `Value` and `Mask`, using nonzero mask bytes as the fixed test. I considered just unrolling the current per-position loop, but that keeps the same number of hashes. The stride is what actually cuts the work.

Each round loads eight bytes once and ORs the filter bits for every test that applies. Only when something is set does it recheck each test separately. To avoid runtime branches in the hot loop I template `ScanRounds` on whether the alternate-pair and every-position pair tables are non-empty. Pair and byte filters index directly, by 16 and 8 bits, and `TShortAnchors` keeps a sorted list for `lower_bound`. The four-byte table keeps the hash, filter and buckets inside `THashedAnchors`. `MemoryUsed` then sums the four tables.

There are edge cases in the bounds. A round that starts below `to` touches positions up to p+3 and reads eight bytes. So in the middle of the source the lookahead has to grow from `MAX_PATTERN_BYTES + 1` to `MAX_PATTERN_BYTES + 8`, and `kKeep` follows it. `kSlack` already leaves at least eight readable bytes past the data. At the end of the source a round can examine positions beyond `end_`, where the bytes are the zeroed slack. A bit set there only reaches `Verify`, which must now also reject `start > end_` before it computes `end_ - start`, because that subtraction would wrap. The byte pass clips to `end_` itself.

`Scan` has to return where the next round starts, not `to`. Next can then overshoot `to` by up to three, and `keepFrom` is derived from it, so rounds stay aligned across slides. The early stop still holds, since rounds continue while their start is below `bestEnd_`. `ScanByteAnchors` runs over the same `from`..`reached` range.

Tests should compare results against a brute-force matcher for patterns of every class: a long run, a run of three to six, a run of exactly two, isolated fixed bytes, and wildcards only. Each pattern should be placed at every alignment modulo four, straddling block boundaries, right at the start (p below the anchor offset), and ending exactly at the end of the source. The tests should also cover sources shorter than eight bytes, ties in end position that are broken by index, and several patterns sharing one anchor value.